The function that reads a whole file into a string is hard to change safely. Every way out after the file is opened (a failed stat, not a regular file, too large, a read error, the file growing past the limit while read) has to remember to close the descriptor and, for system errors, save errno before closing. Adding one more refusal that forgets the close would leak a descriptor. I want the same checks and messages, but with the descriptor closed in exactly one place, so that new refusals cannot leak it. The caller-visible results must not change.

Today ReadWholeFile opens the path without blocking and then juggles two lambdas. `fail` turns an errno into a message through `std::generic_category()`, and `refuse` closes the descriptor and stores a fixed reason. The fstat and read error paths cannot use `refuse` because they need errno, so they copy errno, close by hand, and call `fail`. The success path closes at the bottom. That makes four separate close sites, and the order of saving errno against closing is easy to get wrong.

My plan is to split the work in two. A helper in the anonymous namespace takes an already open descriptor, does the fstat, the regular-file and size checks and the read loop, and returns why it could not read, or an empty string when it succeeded. It converts errno to text right where the failure happens, before anything else can touch errno. ReadWholeFile then only opens, calls the helper, closes once, and returns whether the message is empty. I prefer this to an RAII descriptor wrapper because this is the only caller and a returned reason string keeps the helper simple. The errno-to-message conversion becomes a small named function shared by the open failure and the helper.

There are edge cases to keep. EINTR still retries. A file that grows past `largest` while it is read is still refused, and whatever was appended before that point stays in `text`, as it does now. The open failure still reports errno without a close. One difference is that on success `error` is now set to the empty string, whereas before it was left untouched. Callers probably only read it after a false return, but that is worth a quick check.

Tests should cover a missing path (system message, false), a directory or FIFO ("not a regular file", returning at once), a file over the limit (the too-large text), and a normal file appended after existing `text` content with `error` empty. If practical, a test should count open descriptors before and after the failure cases to confirm nothing leaks.